The INI loader and saver should only ever deal with ordinary files, directly or through a symlink. Today the only guarantee covered is that a directory at the path reads as empty. A FIFO, a character device such as null or zero (directly or through a symlink), or an unreasonably large file should neither be read nor be overwritten by a save. Save should report failure for them and leave the node as it was. Saving an ordinary file must also cope with leftover or planted temporary files beside it, and must leave no temporaries behind.

The existing coverage for odd paths is a single test: a directory named setup.ini loads and serialises to an empty string. The symlink test above it pins mode, owner and read-only handling, and checks that no "real/setup.ini.saving" is left over. That suggests the save goes through a fixed temporary name beside the target. Nothing checks what Load does with a FIFO, where opening for reading probably blocks, or with a zero device, which never ends. Nothing checks whether Save through a symlink to a device replaces the node or writes into it. I want Load and Save to share one rule: only a regular file, reached directly or through a link, is read or saved, and only up to a size bound.

The size bound should be the shared stored-file limit from base/file_bytes.h, kMaxStoredFileBytes, rather than a number local to the INI code. The test then sizes its oversized case as that limit plus one and stays correct if the limit moves. I prefer checking the file type and size up front to reading and then trimming. A FIFO or device would block or stream before any check on the contents could run.

On the save side, a fixed ".saving" name is fragile. A killed save leaves it behind, and anyone who can create entries in the directory can put a symlink there that the next save would follow. The saver should probably pick a fresh temporary name per attempt, something with a ".saving-" infix. It should create that file exclusively so an existing entry is never followed, and remove it on every failure path. The earlier symlink test's check on "real/setup.ini.saving" still needs a look once the name changes. That check might then pass no matter what the saver leaves behind.

I will replace the directory-only test with one table-driven test. The regular cases are a plain file, a symlink to a regular file, a stale temporary with a ".saving-" name already present, and a symlink planted at setup.ini.saving pointing at a "victim" file. For each, Load must find K=1 under A, Save of K=2 must succeed, and a reload must see "2". The non-regular cases are a symlink to null, a symlink to zero, a FIFO, a directory, and a file truncated up to one byte past the limit. For these, Load must find nothing and Save must return false.

For every case, the type bits and st_rdev from stat must be the same before and after, so a device or FIFO is never swapped for a regular file. No entry containing ".saving-" may remain in the directory. If the victim exists, it must still contain "v". The stale-temporary case is the one exception on paper: its leftover name is itself ".saving-", so the new check would fail unless that file is cleaned up. Either the saver clears leftovers or the case's name has to change, and I need to settle that before the test is final.

The devices are made with mknod in the temp dir using makedev(1, 3) and makedev(1, 5), which needs sys/sysmacros.h. That way a wrong save would only replace a private copy. mknod usually needs privileges, so when it fails I fall back to linking to /dev/null and /dev/zero. That is acceptable only because the type and rdev checks should catch any wrong replacement before it matters.